An XPath expression evaluated with a text node as its context cannot use prefixes declared on the enclosing element. For example, `count(../q:child)` fails instead of finding the child. Text, comment and processing-instruction contexts should resolve prefixes from the namespaces in scope where they sit, as element contexts already do.

Today `TdomXPathSyntaxTree::LookupPrefix` checks its per-evaluation `prefixes` map first. On a miss it calls `lookupNamespaceURI` on the context node itself and caches the result. For an element, or for the document (which defers to its document element), that works. A text node declares nothing, and its lookup apparently returns an empty string, so a prefixed step from a text context ends in an error. Comments and processing instructions are probably affected the same way.

I could change `lookupNamespaceURI` on those node types, but that changes DOM behaviour for every caller. I'd rather keep the fix inside XPath prefix resolution: when the context is a text, comment or processing-instruction node that has a parent, ask the parent instead. A detached node with no parent stays as it is. I'll update the header comment on `LookupPrefix` to say which node each kind of context asks. The test should append a text node to the root and evaluate `count(../q:child)` from it. It should also evaluate the same expression from the root's `xmlns:q` attribute node, which probably already resolves through its element, so that case stays covered.